The test sources and the parameter table are laid out by hand, and not consistently. Trailing comments are padded into columns, several test cases are packed onto one line, empty class bodies are written as `{}` on the declaration line, and enums sit on a single line. The result does not match the project's automatic formatting style, so running the formatter would touch these files and make later reviews noisy. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour, test values, test names or comment wording.

In this test file, test classes such as `DisplayText` and `TypedText` derive from `LoadedPlugin` and `::testing::WithParamInterface<...>` and have empty bodies written as `{}` on the same line. The case tables `switchAndLevelCases`, `selectorCases` and `typedCases` mix layouts. Some entries sit one per line, while others are packed two to five per line, for example the `meqMidFreq` positions. Trailing comments like `// meqLowPeak` or `// unclamped` are padded with runs of spaces so they line up by eye. The `hostName` member of `ParameterFacts` has extra spaces before its comment as well.

None of this is a bug, but it is not what the formatter emits. Any run of the formatter would rewrite these files, and that buries real edits under whitespace churn. The other files in the same change show the same pattern: a packed `Typed cases[]` list, a column-aligned parameter `table`, a one-line `enum class Kind`, and a hand-aligned `allIdentifiers` vector. So the right move is to bring all of them in line at once, not to fix only this one.

I plan to let the formatter's output decide the layout rather than picking one by hand, because a hand-picked layout would drift again. Its choices appear to be these. Empty class bodies get braces on their own lines. Each initializer in these case tables goes on its own line. A trailing comment gets a single space, or is aligned only with comments on directly adjacent lines, as with `// unclamped` and `// eqpHighBoostBandwidth`. Long lines are not broken. That last point is visible in another file, where the `someNames` array and the `meqMidFreq` row are joined onto single long lines, so the style probably has no column limit. I accept that because it is what the tool produces.

The edge cases are about keeping content identical while whitespace moves. The expressions `1.0f / 3.0f`, `2.0f / 3.0f` and the `k / 6.0f` values for `eqpHighBoostFreq` must stay exactly as written. So must the order of cases, since the generated test names and indices depend on it. The section comments inside `selectorCases`, such as `// meqLowFreq: positions 0, 0.25, 0.5, 0.75, 1; between two steps the upper one plays`, must survive unchanged and stay above their groups. I also want to look over any formatter output that touches string literals or stream expressions, and confirm the tokens are unchanged, before accepting it.

The other sources need the same treatment: the parameter table and `Kind`, the identifier list, and the other parameter test files. Otherwise the tree will still not be clean under the formatter. No build settings or production logic change, and the `INSTANTIATE_TEST_SUITE_P` calls keep their suite names and name generators, such as `displayCaseName`.

For verification, the test suites should build and pass exactly as before. `SwitchesLevelsAndKnobs`, `Selectors` and `HostTexts` should each produce the same number of instantiations with the same generated names. Running the formatter again over the touched files should then leave them unchanged. That second check is the real guarantee this work is after, and it is worth keeping as a routine check so the layout stays settled.